A pairs file (`--pairs`) can list many search and replacement texts, but rewriting a file still works only for a single `-src`/`-dest` text. Each file should instead get all its pairs replaced in one pass, with `--word` and `--ignore-case` honoured. Files that are large, dry runs, diffs and per-pair counts should behave as they do for one text. A file where nothing matches, or where every match is replaced by itself, must not be opened for writing. This matters because replacing one pair at a time would let a later pair rewrite an earlier pair's output.

Today the rewrite path knows one search text and one replacement. `WillRewrite` decides whether to bother from `State.SearchText.Length` and the file size. `AllocateWindow` sizes the output window from `ReplacerRoom` of those two lengths, capped near 4 MiB. `WriteThroughWindow` drives a `Replacer` from the first occurrence onward, one window at a time. None of that can take a set of pairs. The pairs matcher already exists and is tested against a rule, so the need is to wire it into the same window and in-place write and then pin the result down here.

I will not run the single replacer once per pair. That gives wrong answers as soon as one pair's output is another pair's input: swapping "a" and "b" over "abba" would collapse to one letter. The matcher scans once, picking the leftmost match and, at one position, the longest. So "abcd" with the pairs "bcd", "ab" and "abc" must become "3d". A file of all "a" with the pair a→b must become all "b", each byte replaced. When pairs are set, `WillRewrite` can only ask whether the file is non-empty, because the shortest text is not known at that point. The window's lower bound probably needs to come from the pairs set rather than from one search/replace length. I still need to check how the matcher reports the room it needs.

The edge cases the tests should fix are mostly about rules. With `--word`, matches at the very start and end of the file count as whole words. UTF-8 lead and continuation bytes count as word bytes, so "écat" is not a match but "(cat)" is. With `--ignore-case`, case folding applies to letters only. "[a@" must match "[A@" but not "{A`" or "{a@", whose bytes differ from the search text by the same bit as case does. The replacement is written as given, not recased. In every case a second file without matches must leave the writable-open count at one.

Occurrences that stand for their own replacement are a real trap. "ab"→"ab" and, under ignore case, "Cd"→"cd" over "ab cd" produce identical content. That file must not be written, and a dry run must report it as merely processed. "ab CD" does change, and the dry run should report two occurrences, so identity matches still count once the file changes. Per-pair counts go through `FileCounts` and `RunCounts`. With the pairs one→1 and two→2 under `--word`, "twos" and "twone" must not count, which gives run counts of 1 and 2. The diff must show the changed lines and leave the file alone.

Size is the last thing to cover. A file of about 9 MiB, with one pair growing the text and one shrinking it, must come out equal to the rule. That takes more than one write call, which proves the content crossed window boundaries. The rule lives in matcher tests today, along with `RandomText` and `RandomPairs`. I will move the rule and a small holder that builds a pairs set from `TextPair`s and `MatchRules` into a shared support header, so both test files use the same oracle.

Elsewhere, the driver needs to read the pairs file from the start directory before the walk and refuse bad ones before any write. The summary needs per-line counts. The matcher's random tests should also run with and without the SSSE3 skip. Each test here must reset `Context.Pairs` to null at the end, so later tests fall back to the single-text path.